Two copies of Pelmaradine can run against the same folder of competitions. One copy can move, rename, replace or delete a competition that the other copy has open, which pulls the files out from under it. When the competition being moved, renamed or deleted, or the existing destination that would be replaced, is open in another copy, the operation should be refused with a clear message. When the operation does go ahead, this copy should let go of the competition it is moving or deleting.

Today xpb_Click calls FermerFichiersCompetition before it works out whether the destination exists, and then goes straight on to move, rename, replace or delete. Nothing asks whether another running copy holds the competition. The other files add a per-competition occupation mechanism: a lock taken through PrendreCompetition, a CompetitionTenueAilleurs query, and CompetitionLectureSeule. The copy/move/delete window is one of the places that has to respect it.

I put the checks before FermerFichiersCompetition, so a refusal leaves this copy's open files as they were. The origin is checked only for op 1 and 2. Copying (probably op 0) just reads the source, so that check doesn't apply there. The existing destination is checked when existe && op <= 1, because those are the cases where it would be replaced. For delete, I check only when origineEstCompetition(). The non-competition branch keeps its beeps, but it now runs after FermerFichiersCompetition and the new LacherCompetition call. The wording lives in one helper, tenueAilleurs. It takes an optional detail in parentheses, probably naming the other host or process, and the destination case adds a "La destination :" prefix. After closing its files, this copy must also release its own hold on the competition with LacherCompetition. Otherwise its own lock would block the folder change. The comment says the selection after the operation takes it back.

A test should set up two copies. Moving or deleting a competition held by the other copy must fail with the message and leave both folders untouched. Replacing a held destination must fail the same way. The same operations on a competition nobody else holds must still succeed.